The access specifiers in the CAttAssoc and CAttAssocList class declarations sit flush at column zero. This breaks the indentation style used elsewhere in the project, and it makes the header stand out and produce noise when formatting is checked. They should follow the project's indentation convention.

Right now the header puts `public:` and `private:` at the left margin in both CAttAssoc and CAttAssocList, while the members underneath are indented four spaces. The convention I'm matching indents access specifiers by two spaces, half the member indent. Those are the only lines out of place. The declarations, the comments about AddTag and Load, and the friend declaration of CAttAssocList can stay exactly as they are.

This is whitespace only, so behavior, the ABI, and the meaning of every declaration stay the same. I'll reindent the three specifiers by hand. Reformatting the whole file would bring in unrelated churn. The formatter configuration's access-specifier offset probably needs a look so the tool keeps this layout. There's nothing to test beyond confirming that the header still compiles and that a format check on it passes cleanly.